The preview server answers every peer on the network. On a shared network, anyone who finds the port can read the book being previewed. Hosts need to be able to ask for a private preview, either by setting `KXHttpServerPrivatePreviewKey` to "1" or by passing their own key in `KXHttpServerAccessKey`. The key should stay the same for the life of the process, including across folder switches. It should reach the host in the port message so the host can show it. If no key can be had, nothing should be served.

Today `readEnvironment` reads only the host's pid, the document folder and a few other settings. `applicationDidFinishLaunching` calls `httpServer->start(nullptr)` with no conditions. The port notification carries the port and, when it is not empty, the folder. When the host asks for another folder, `mainThreadRecvParentProcessServerDistributedNotification` puts the server back on the known port and starts it again, again with no conditions. Nothing in this delegate knows about restricting peers. The server side is gaining an `AccessGate` that `HTTPServer::setAccessGate` installs and `HTTPConfig` passes to connections. This delegate is where that gate has to be built and handed over.

I read the two variables in `readEnvironment`. I keep the host's raw key text in `hostAccessKey_` and set `privatePreview_` when either a key is present or the private-preview variable equals `kPrivatePreviewOn`. A key wins whatever the other variable says. I build the gate once, in a `makeAccessGate` helper, right after caching is configured and before the first start. I store it in `accessGate_`. Building it once at launch, rather than at each start, is what keeps the key stable across folder switches. Redrawing on every restart would invalidate the URLs the host has already shown.

The helper first tries `AccessKey::fromText` on the host's key. If that key is unusable, the helper logs a warning through `HTTPLogWarn` and falls back to drawing a new one. The warning states the allowed length range from `kAccessKeyShortest` and `kAccessKeyLongest` and the allowed characters, and deliberately leaves out the key itself. If `AccessKey::draw` fails, the helper logs with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and returns null. In that case both start sites must skip `start`, because a private preview with no gate would answer everyone. So the launch path and the folder-switch path share the same condition: start unless the preview is private and the gate is missing.

The port message gains `kSendMsgAccessKeyValue` with `accessGate_->key().text()` whenever a gate exists, so the host can put the key in its preview URLs. One thing needs a look: `setAccessGate` is asynchronous on the server queue. I should confirm that `start` also runs on that queue after it, so that no connection is ever accepted before the gate is in place. The header comment and member declarations on the delegate need the new fields as well.

Tests should pin down the following.
- With no variables, the server starts and the port message has no key.
- With a valid host key, the message carries exactly that key.
- With an invalid host key, the message carries a different, drawn key, and the warning on standard error does not contain the supplied text.
- With only the private-preview variable, a key is drawn and reported.
- After a folder switch, the same key is still reported.
- When drawing fails, the server is never started, neither at launch nor on a later folder switch.